Running `kavrel study run` twice on the same study can start the same case twice. This happens when two runs overlap. It also happens when a Slurm array from an earlier run is still queued, because every study's array carries the same job name. A second run should refuse to start, with a clear message, so cases are never duplicated.

Today every study.sbatch is written with the fixed job name "kavrel-study". Nothing ties a queued array to its study, so a fresh run cannot tell that its cases are already waiting in Slurm. I want a name that is the same on every run of one study and different between studies. I will derive it from the absolute study folder with an FNV-1a 64-bit hash, printed as "kavrel-" plus 16 hex digits. That is short and has no spaces or slashes for squeue -n. Using the raw path would be longer and awkward to put in the name. The header gets a declaration of `SlurmJobName` next to `ArraySpec`, and a note that runs lock the study file.

The CLI then does two things. It takes a non-blocking flock on the study file before expanding, and fails if the lock is held. An unopenable file counts as locked so that the reader reports the real error. Before a Slurm submit, it asks squeue for jobs with that name and refuses if any are still held. A test should hold the lock with flock(1) and check the exact error text, and that no s.cases is written.